In ScoreDecisionMaker, the finiteness check of expert scores walks every expert one after another, so it is slow when there are many experts with many records. The check should run across experts in parallel. It must still report the first non-finite expert in index order, so results stay deterministic.

Right now the loop runs e from 1 to last. For each non-null ExpertTable[e] it calls ScoresFinite, which probably scans all of that expert's records. On the first failure it sets CheckedExpert and returns RunNotFinite. Because the experts are independent, this is the expensive, parallelizable part. I'll use ForEachTask from the worker pool and have each task write its result into a per-expert slot of a vector. I use char rather than bool because std::vector<bool> packs bits, and concurrent writes to neighbouring entries would race. I can't return early from inside the workers, so I keep a serial pass afterward that picks the lowest failing index. That preserves the first-in-order report.

There are a few edge cases. Slot 0 is unused and stays 1. Null experts also stay 1, which keeps the current skipping behaviour. I still need to confirm that ForEachTask's task index runs from 0 to last-1 and that it handles last of 0. A test should put non-finite scores in two experts and check that CheckedExpert is the lower index. A second test should confirm that null entries are skipped.